The engine's per-instance object is still called TvlGlobals, and its layer parts are named as globals too. That name reads like process-wide static state, but the object is one engine instance among possibly several. It should be named as an engine throughout, including in the command-line tool, which should use the new name.

The command-line helpers here take and hold a vl::TvlGlobals reference. CommandArgs binds engine_ to TvlGlobals::Default(), and SelectLocale takes a TvlGlobals& to set the engine's locale. The class is really one engine instance: its header says reports of different instances build on different threads at the same time. The layers are being reshaped the same way, with ScriptGlobals, ModelGlobals and OutputGlobals becoming contexts that are handed down through the report, page and object. So the "Globals" name misleads. I am renaming the class to TvlEngine and its header to TvlEngine.h, not adding an alias, so no caller keeps the old name by accident.

For this file the change is mechanical. The include moves, and the CommandArgs initializer and SelectLocale's parameter take TvlEngine. The matching header's forward declaration, the engine() accessor and the member have to change with it. SystemPrinters, WindowServices, TvlDesigner, BuildRun, TvlPage and the benchmark need the same treatment. Behaviour is unchanged, so the real check is that everything compiles and links, and that the existing locale tests still pass. Those tests should cover UsageError for an unknown name while accepting "C" and "POSIX".